A walk over a block that has no plan carries a null plan pointer, so every entry lookup has to test for null first. On a hot path, walks should always hold a valid plan that simply has no entries, so lookups need no null check.

Today find_or_make_plan returns null the first time it meets a block. The header also says a null plan means a walk over a buffer the block no longer has. Because of that, entry_at checks `plan &&` before comparing index against plan->length. I want one shared, zero-initialised BlockPlan, no_plan, with length 0 and no entries. Any index then fails `index < plan->length`, and entry_at returns null without the pointer test. I declare it extern in the header and define it beside find_or_make_plan, which returns &no_plan where it now returns null. The header comment should say it is never dropped.

This is better than keeping null and adding guards at each caller, since the guard moves into the data. Other code still needs a look. Anything that stores plan in a record, compares it with null, or drops, frees or counts plans must skip no_plan, or it would free a static object. The record's "the block's plan, or null" comment probably needs updating. Tests should pin down that a block met for the first time walks correctly with no entries, that entry_at on no_plan returns null, and that free_unused_plans and the dropping paths never touch it.